At the end of a stage, the ranking values are built from a mapping of genre to play total that only this file keeps. That mapping can drift from the one the rest of the ranking code uses. End-of-stage values should come from the one shared mapping.

EndStage fills scene->m_RankValue with kRankingGenreCount entries by calling the file-local GenreTotal for each genre index. That switch maps the genres in this order: 0 to m_nTotalScore, 1 to m_nTimeTotal, 2 to m_nPlayTime, 3 to m_nHpTotal, and anything else to m_nSpTotal. The project has GetRankingValue for this genre-to-total lookup. Keeping a second copy here means a change to the genre order or to one of the totals would have to be made twice, and the stage-end screen could quietly rank by a different value than elsewhere. The fix is to call the shared function and delete the private helper, not to keep both in step by hand.

Before I swap them, I need to confirm that GetRankingValue gives the same order and values for indices 0 to kRankingGenreCount minus 1. It should take cPlayData by const reference and return std::int32_t. The loop never goes past those indices, so the old default branch that caught any other genre only mattered for genre 4. I should check that the shared function returns m_nSpTotal there. A test should set five distinct totals in g_PlayData, end the stage, and check that m_RankValue holds them in genre order. The early return for g_bEditorLaunch stays after the fill, so the values are still set in editor runs.